Several test files each define their own private copies of the same small helpers. One helper reads a whole file into a string; another looks up an executable on PATH. These copies can drift apart and add clutter. The tests should share one implementation of each, and their behaviour should stay unchanged.

This test file has its own readFile in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. It also has its own findOnPath, which splits PATH on ':', falls back to "/usr/bin" when PATH is unset, skips empty entries, and returns the first candidate that exists, or an empty string. At least three other test files carry the same readFile, and one of them also carries the same findOnPath. I'm moving both into the testsupport library, in a files header next to run_process and temp_dir. Each test file then includes that header and brings the names in with using-declarations, the same way it already does with runProcess. That keeps every call site as it is.

The shared versions must keep the current semantics exactly. That means the binary read, the empty-string result for a missing file, the "/usr/bin" fallback and the skipping of empty PATH entries. The testsupport build target needs the new source file. Some includes, such as <fstream> or <sstream>, may no longer be needed here, and that still needs a check. The existing tests themselves are the check that nothing changed.